In the 5-knob adjustment windows for the Apexi controllers, some text does not fit. The row of interpolated map cells under the knobs is too narrow for a signed three-digit value such as "-999", and the rpm labels above the cells crowd their cells. The whole panel feels cramped at its current width. I want every label, field value and info text in these windows shown whole and readable, with the knobs, map row and buttons still evenly laid out. These windows are where people read and save their settings, so a truncated value is effectively a wrong value.

KnobFrame lays out everything by hand inside a fixed content_width of 560. The info panes are 540 wide. The five knob set-point labels start at x = 40 and are spaced 100 apart. Each map cell sits at 8 + 34·n and is 32 pixels wide, with a 36-pixel rpm label above it. The Ok, Cancel and Recall buttons sit at 80, 230 and 380. A 32-pixel disabled, centred QLineEdit cannot show four characters like "-999" once its frame and margins are taken out. The 36-pixel labels for the larger rpm values are tight in the same way. So the cause is geometry, not content: the map cells are simply too small for the widest value they can hold.

I could shrink the font in the cells, but that works against readability, which is the whole point. The layout is also plain fixed rectangles, so the honest fix is to give it room. I will widen the map cells to 36 with a step of 38 and make their labels 40 wide. That adds 4 pixels per cell and pushes the right end of the row out by a few dozen pixels. To keep the rest of the frame balanced, I will also raise content_width in the header from 560 to 630 and stretch both info panes to 610. The knobs move to 60 + 115·i so they spread across the wider frame. The buttons move to 110, 265 and 420, which keeps Cancel centred: it spans 265 to 365, centred on 315, half of 630.

The same widths feed anything that sizes a window from content_width, so that probably needs a quick look, but it should follow automatically. The sibling VCD editor gets its own label and cell tweaks in the same pass, and a test in the VCD editor's test file covers all three windows.

That test should build AFCframe1, ITCframe1 and AFCframe2. It fills every map cell of AFCframe1 and AFCframe2 with "-999", which is wider than the field ranges normally produce, then shows each window and processes events. It then expects the cut-text and pale-text checks from testsupport to report nothing, labelled with the window's objectName. That fixes the worst-case width as the contract, not just today's typical values.